A video channel's host can still receive a statistics line after the channel's Stopped report. Lines are posted to the device's io_context, but Stopped is sent directly, so it can overtake lines that are still queued. Stopped should be the channel's last word to the host. The host must still be free to stop or destroy anything when it handles Stopped.

Today updateStatistic logs each line and posts StatisticUpdated onto `io_`, while VideoSource::grab resets statistics_ and then calls reportStop directly on the worker. Any line already queued on `io_` therefore reaches the handler after Stopped. I could just post reportStop onto `io_` from grab. But StopReport.h decides how the report is delivered, and that is deliberately off `io`'s thread so the host can tear things down from Stopped. So I queue a task behind the lines that, when it runs, hands the report to reportStop as usual.

The edge cases are these. If `io`'s owner ends first and drops the task without running it, a shared holder still sends the report from its destructor. If post itself throws, that same holder sends it as it goes. After the stop, updateStatistic must only log, and a second call must do nothing. In grab I keep the reporter alive in a local so I can call it after the worker is reset. Tests drive an unthrottled camera and count anything the handler receives after Stopped.